When two requests touch the same GeoPackage layer at once, both can start filling that layer's search index, so the same layer gets indexed twice. Only one fill per layer should happen. Other requests on the connection should not be blocked for the whole time a layer is indexed.

The Gpkg struct keeps `indexed_tables` behind a Guarded set, next to `row_totals` and `crs_table`. Checking that set and recording a table in it are separate steps, and the fill itself runs between them. So two requests can both see a layer as not indexed and both fill it. Holding `conn` across the whole fill would close that gap, but it would stall every other reader for as long as the layer takes. Holding the Guarded set's lock would not fit a long fill either.

Instead I add a dedicated `std::mutex indexing` member, which needs `<mutex>`. A fill holds it from the check through the recording. The fill reads through a lease and takes `conn` only for one batch of writes at a time. Lock order is indexing first, then conn, and the indexing code probably needs reworking so it never takes them the other way round. A test should start two concurrent fills of one layer and assert the index is built exactly once. It should also check that a plain read still completes while a fill is running.